The command-line tool's cache directory is wrong. It points at a "Temp" subfolder inside the program's cache folder instead of the cache folder itself. As a result, the `cache` command and other CLI commands look in a different place from the rest of the application. The CLI should use the same cache location as the app.

Right now main builds cacheDir by taking the Cache program folder for the executable's directory and appending "Temp" with JoinPath. That cacheDir goes into the cli::Context that RunCache and the later commands receive. I believe ProgramFolderPath for ProgramFolder::Cache already resolves to the app's cache location, and in the test fixture DefaultCacheDir is the executable directory plus "Temp". If so, the extra join nests one level too deep, and the CLI reads and writes a directory the GUI never touches. That last point still needs a look in the ProgramFolderPath implementation.

The fix is to pass the ProgramFolderPath result through unchanged. I'd rather do that than keep the join and strip the folder elsewhere, because the cache location should be defined in one place. A test should check that the cacheDir the CLI uses equals the app's cache directory, with no "Temp" nested under it.